Replacing text in a file can hang or lose data. If a named pipe stands under the file's name, the open waits for ever for a writer. If a read fails partway through, the failure is taken as the end of the file, and the shortened copy replaces the original. The file should be read only if it is a regular file, and a failed read should leave it untouched.

Today Replace_Text_In_File opens the path with fopen in "rb" mode and only afterwards uses fstat to check that it is a regular file. On a FIFO that fstat never runs, because fopen blocks until a writer appears. A symlink to /dev/zero already fails the S_ISREG check and returns -1 without touching anything. The second problem is in the read loop: a read error ends it just as end of file does, so the partial output goes on to replace the original. I want one host helper that opens without waiting, confirms the file is regular, and returns a FILE*. Then the fstat check here goes away, and the answer reader for the profile manager, which has the same pipe hang, can use the same helper with O_NOFOLLOW. A separate fstat after open cannot work, since the hang happens inside the open.

Open_Replacing_File is then called directly. I still need to confirm that Replace_In_Stream, or the helper, checks ferror before the replacement file is put in place. Otherwise the read-fault case will still swap in a truncated copy. The test should cover two things. First, both a pipe and a device link end in a child without hanging, keep their kind, and leave no stray file beside them. Second, a read that fails at offset 4 on the second line returns -1 and leaves the bytes and the file count unchanged.